When the quiz runs under a file-size limit of zero blocks (ulimit -f 0), every file write fails. Writing shared memory for the sound library counts as such a write. The program should keep working in that state: the quiz should run, answering should still play sound, and on termination the program should say in an error box that it could not save, then exit cleanly with the existing settings file left as it was. Nothing checks this today, so a regression where the process gets killed or goes silent would go unnoticed. We want a test that pins this behaviour down.

Today the test helper's Start launches the kopfquiz binary directly from Folder() with the session's environment and forwarded channels. There is no way to impose a resource limit on that process. To test behaviour under a file-size limit, I need the child to run with RLIMIT_FSIZE set. QProcess has no direct knob for that, so the simplest route is to start /bin/sh with "ulimit -f N && exec $0" and pass the program path as $0. The exec keeps the process identity, so Signal and Finish still act on kopfquiz itself and not on a lingering shell. I give Start an optional int parameter where -1 means no limit. That keeps every existing caller unchanged.

The scenario is the worrying one. A write past the limit normally raises SIGXFSZ, which kills the process by default. The sound library writes into shared memory, and that may be exactly such a write. The program presumably has to cope with this, probably by ignoring SIGXFSZ so writes fail with an error instead, but that belongs to the program and still needs a look there. The test should show the outcome from outside.

The test itself goes like this. I write the settings that allow only 1 + 1 and start with limit 0. I wait for the main window, then record the sound server's monitor while answering. After 1.5 seconds I require the recorded peak to exceed 0.1, so sound really played. Then I send SIGTERM. The save must fail, so I expect an error box. Its title matches "^kopfquiz$", which differs from the main window's "^ kopfquiz$", so I need a separate name constant. I dismiss the box with Return. I require exit code 0 within 20 seconds, and the settings file must read back byte-for-byte as the original. That last check shows the failed save neither truncated nor corrupted it.

One edge: the recording runs in the test process, which has no limit, so only the child is constrained.